Today the statement run adds up every ledger line of the period. That includes closing vouchers ("Kapanış Fişi"), which wipe out an income statement's figures. A chosen workplace only names the header; the figures stay the whole company's. Wanted: income statements leave closing vouchers out by default, with a filter row to take them in ("Dahil") or leave them out. Choosing a workplace should restrict the figures to that workplace, and the header should say when they could not be restricted. Accounts should also follow their natural debit or credit side.

Right now RunParameters carries the period, levels, print options and a workplace_name that is looked up once the rows are computed. Ledger_Condition appends just the fiscal year and the first and last day. So the ledger queries never know about closing vouchers or the workplace. I am adding a closing_vouchers flag, a workplace_code, and a shared pointer to NaturalSides. The flag defaults to false and is true for a balance sheet. Ledger_Condition then appends the closing-voucher exclusion when the flag is false and the Isyeri_Kodu match when a code is set. I am keeping the condition in one place rather than letting each query build its own filter, so every query in the calculation stays consistent.

There are edge cases. If the year holds no closing vouchers, excluding them only costs the queries their covering index, so the preparation treats the flag as true in that case. If the ledger has no Isyeri_Kodu column, the code stays empty. A new Workplace_Heading function then returns the chosen name when the lines are restricted, or a whole-company note when they are not. A single workplace is never named. Parametreleri_Hazirla replaces Isyeri_Filtresi with Chosen_Workplace and loads the natural sides from the program folder. The tests should pin down several things: the workplace clause at the end of the condition, the default exclusion applying only when the year has closing vouchers, the "Dahil" row overriding the default, and the calculation cases with a closing key and the reversed rows.